Desktop tests do not start from the application object as the real program creates it. State left by one test can carry into the next, or a test can run against an application object that was never set up the way startup sets it up. Every desktop test should begin with a fresh application object built the same way the program builds it, so results do not depend on test order.

The DesktopTest fixture's SetUp currently starts with no windows, holds the splash's clock still through Timer::UseManualClock(true), and routes the beep into a counter. It never builds the application object. Whatever app instance exists is whatever an earlier test, or nothing at all, left behind. The real program probably creates that object during startup, so it makes sense to reuse the same entry point, NewAppInstance from startup.h, rather than have the fixture assemble its own copy. A copy kept in the fixture could drift from what the program actually does.

I call it first in SetUp, before StartWithoutWindows, because the window and timer setup may depend on the app instance existing. I still need to check that order. I also need to check whether NewAppInstance replaces a previous instance cleanly, and whether TearDown has to release it. A test should confirm that state set on the app in one test is gone in the next, and that the fixture's no-windows start still holds after the instance is created.